The bad-input tests cover only the existing catalogue; nothing checks how `tidewerk study` behaves when the study file itself is wrong. That includes a misspelt key, a number in quotes, a decimal comma, a duplicate key, an unclosed string, a missing key, an out-of-domain speed, a mismatched table, an empty, binary or absent file, a folder, and a study with no feasible propeller. Each should end with the right exit status and a precise, located message starting "Tidewerk: ". A failed run should write no half-made output. A study without a result should still write a report that says why.

The test file already has a parameterised suite, `BadInput`, built from `catalogue()`. Each entry has a name, and a lambda turns the name into a valid test name. Nothing in the file drives the `study` subcommand with a broken study file. So nothing pins the messages users see, the exit status, or whether partial output files are left behind. I want a second catalogue with the same shape, aimed at `tidewerk study`.

Writing each bad study by hand would be long and fragile. The example `examples/study_holtrop_mennen_ship.toml` under `TIDEWERK_SOURCE_DIR` is a known-good study. Most slips are one small edit to it. A helper `study_with(from, to)` reads the template and replaces every occurrence of `from`. After each replacement the search resumes past the inserted text, so a `to` that contains `from` (as in "B = 32.0" → "B = 32.0\nB = 33.0") does not loop. A few cases need no template: the empty file, raw non-ASCII bytes, and the sentinels "<missing>" and "<folder>". For those the test writes nothing, or makes a directory named study.toml.

Each entry carries a status and a substring the error output must contain. Line and column numbers such as study.toml:49:1 depend on the template's layout. That ties the test to the example file, but it is exactly what I want to hold still. If the example changes, these expectations have to be updated. The parser's own wording, like "Error while parsing key-value pair", is matched only as a prefix fragment, so changes after that fragment do not break the test. I'll check each quoted message against what the binary actually prints before relying on it.

The run goes through `std::system` in a fresh temp directory named with the pid. It uses `timeout 60`, `-q --csv --json`, and redirects stdout and stderr to files. I assert `WIFEXITED`, the exit status, the message, and that stderr begins with "Tidewerk: ". For status 1 there must be no study.txt and no study.json, and stdout must be empty. That is the "nothing half-written" promise. Status 5, where the study ends with no feasible propeller, is different. There the report study.txt must exist and say "Ending: no result: no feasible propeller". The candidates CSV must exist, because it shows why no propeller worked. The speed-power CSV must be absent, because it needs a chosen propeller.

Edge cases I care about are these. The folder case must fail at opening, not crash reading. For "not text", the bytes land outside any string, so the error should name the byte column. The hull case raises the displacement until CP1 exceeds 1, so the wake formula is refused with the computed value in the message. The missing-key case deletes the rpm line, so it has no location, only the table and key.

`PrintTo` keeps the gtest output readable by printing the slip's name instead of dumping the struct. The work directory is removed before and after the run. A leftover from an earlier crashed run could otherwise make the "does not exist" checks pass or fail by accident. I'll reuse the existing `read_file`, and the includes for `getpid` and `WIFEXITED` that the older suite probably already pulls in. If they are missing, they need adding.